The CLI's `values` command builds a whole GUI screen just to turn a resistance into its result text. It edits the screen's field and then reads a label back. The answer should come from the decoder itself, so the command stops depending on screen machinery and prints the same text.

Right now the values command opens an InfoResValuesView through openScreen. It feeds the single TEXT into m_cResistance with userEdit and prints m_cResult's text. This means the CLI depends on ScreenRunner and on the view's member widgets only to reach a pure computation. The same pattern runs through the smd, inductor, resistor and solar commands, and they are all moving to static entry points on the decoder or tool classes. I want values to follow, calling InfoResValuesView::resultText with the raw text so the screen and its field parsing share one function. The ScreenRunner include then goes.

The usage check for exactly one TEXT stays as it is. A test should pin down that the printed line matches what the screen's result label showed for the same input. It should cover a plain value like 4700, text the field would reject or reinterpret, and the empty string. resultText probably needs to live in the decoder; I still need to confirm it exists there.